Each screen operation takes its own undo copy, and each works on the whole store. That makes the operations awkward to run in tests or on a plain copy of the bytes. The window should decide when to snapshot. The operations should just rewrite a screen's bytes in place. Undo must behave as it does today.

Today ApplyByteOperation takes a ScreenStore and calls TakeUndoCopy before it rewrites the working screen's attribute bytes. InvertScreen, MirrorHorisontal and OptimizeAttributes also take the store. InvertCellsByClick takes it too, though it skips the copy. So the undo rule is spread through every operation, and nothing can run one on a bare buffer. I'll change the signature to a ScreenSpan of the screen bytes. I'll drop the TakeUndoCopy call and index from screen.data() plus AttributeStart. The header then needs screen_layout.h, not screen_store.h, and its comment should say that no undo copy is taken.

The snapshot moves to one place, a ChangeWithUndo helper next to the store. Callers that ran ApplyByteOperation directly now have to wrap it, and the window's callers still need checking. Invalid or empty indices still return without touching the bytes. Under the wrapper, the undo copy is still taken before that return. The tests should go on pinning that for every catalogue row and every byte-operation index, undo restores the screen exactly as it was before. They should also check that clicks made after the snapshot are lost on undo, and clicks made before it stay.